The file-name length limits are scattered across the encoder. Several call sites pass a literal 128 or 256 as the name-buffer size. The "name plus longest suffix must fit" check lives privately in the sequence loop, together with its own guess at which suffix each input format uses. The reconstruction writer and the source reader rely on that loop having checked their names correctly. I want each reader and writer to own the naming of its frames and to apply the limits itself, with the limits defined in one place. The error messages should stay the same.

At present encode_sequence builds each frame name with compose_frame_name(pattern, number, 256). It then calls a local check_file_name_length, which rejects a name when its length plus the longest suffix plus one exceeds 128. For the reconstruction pattern it skips that check when the name starts with '-', because such a name writes no files. Meanwhile write_reconstructed_frame and the source readers call compose_file_name(base, suffix, 128). So the same two limits are spelled out as literals in several files. The knowledge of which suffix belongs to which input format also sits far from the code that appends it.

I'll move the limits into the name-pattern module as frame_name_buffer and file_name_buffer. I'll drop the buffer_size parameters, and add a shared check_file_name_room that reports the same "file name from pattern %s is too long" text. Then the recon writer gets a recon_frame_name(number) that composes from recon_name_pattern, keeps the '-' exemption and checks room for ".YUV". The source side gets a matching source_frame_name. The loop just calls these two, and loses its cstring, fatal and name_pattern includes.

Keeping the per-call-site size arguments would be simpler, but they only ever took those two values, and passing them invites mismatches. The edge case to keep is the '-' prefix: a recon name like that must only be bounded by the frame-name buffer, not by the file check. Tests should pin down three things. A recon pattern whose name plus ".YUV" is just over the file limit fails. The same name starting with '-' passes. A name over the frame buffer still fails with the unchanged message. The header declaring recon_frame_name also needs a look, since it has to be declared there.